Laying out the longitudinal-rib sheet is slow. The elevation's node labels are drawn once on a trial canvas only to learn how far down they reach, and then drawn again, so every name is broken into lines and packed twice. The trial should stay cheap, and the real drawing should reuse what the trial already worked out, with the output unchanged.

Right now DrawSectBGLRibNode takes the box, the switches, the joint factor, the pen width and a floor, and ends by calling DrawNodeRows with no way to say why it is being called. ElevationBase copies the canvas and calls DrawElevation with a floor of -HUGE_VAL only to read the reach. That trial does the full name breaking and packing, and the later real drawing repeats it. I want to add two trailing defaulted parameters to DrawSectBGLRibNode: a reachOnly flag, and a pointer to a PackingMemo. Both go straight through to DrawNodeRows. Because they default to false and nullptr, other callers keep compiling, and I only need a forward declaration of PackingMemo in this header.

DrawSectStructPanel gets the same pair of parameters. On the rib sheet, DrawElevation passes sheet.nodeNames so the trial and the real drawing share one memo. The memo may be null, and then nothing is kept. A test should check that the drawing with a memo matches the drawing without one, and that a reachOnly trial returns the same reach as a full drawing.